Stock printouts (the article list, the supplier list, the inventory and the article and supplier cards) come apart as soon as the data is long or large. Long designations, names and addresses run into the next column. Figures are placed by their padding blanks, so wide amounts drift under the wrong title, and huge values spill across the page. The inventory total can land alone on its own page. Rules can print as hairlines on fine printers. A continued supplier card does not say whose it is. Every text and figure should stay inside its column, with figures right-aligned under their title.

Today the list columns in ImpArt are only left edges: code at 5, designation at 60, stock at 100, purchase price at 220, and so on. A value is drawn at its column's left edge exactly as stored, with its leading blanks. That is why the tests expect strings like "     2,00" at 100 and "  1,50" at 220. Those blanks only line up when the numbers are short and the font is fixed-width. A designation of sixty-six characters, or a price of thirteen digits padded to twenty-four characters, overruns into the reference or the next price. In the inventory a 309-digit value is printed whole, so the old test counted the full string twice.

The root cause is that the layout has no idea of where a column ends. I want every column to carry a right limit. Texts are cut before that limit, and figures are right-aligned to it, with their blanks dropped. ImpArt then needs limits such as 122 for the stock, 237, 257 and 277 for the three prices, and 213 for the reference. The prices borrow room from the reference. I could instead shrink the font until everything fits, but a 309-digit figure fits nowhere even in the smallest size. So a value that still does not fit must show that it was cut, ending in "…". It must not overflow, and it must never show inf or nan.

The tests move from exact start positions to end positions. A finitA check on the recorder asserts where a text ends, and replaces the lambda the inventory test computed by hand. In the inventory, the stock now ends at 130 under its title, and so does the unreadable "2,x". On the article card, a value followed closely by a label loses its alignment blanks. So "12,00" sits at 35 rather than the card's padded field text. The recorder's defauts() should report any overlap or overflow, and the new tests of columns, cards and the inventory total expect that list to be empty. I run the column test at 72 and at 1200 dots per inch, so rounding at either end is covered.

The cards need a similar guard. A supplier with 63 grid lines runs to two pages. The second page should repeat the code label, the code and the name once, so it is clear whose card continues. The layout description probably needs to know which field names the record: the designation for articles, the name for suppliers. Long bank names, web sites and twelve-digit credit amounts must not collide with the labels beside them.

For the inventory, the closing rule and the total take two lines. A page of this canvas holds 62 lines from 15 mm down to 320 mm. With 60 articles everything fits on one page. With 61 or 62 the total would be stranded, so the last article must move with it to a second page. With 124 articles there are three pages. The test checks that the total, the last rule and "Article n-1" all share the final page, and that the page count comes out as expected.

Finally, rules are drawn in device units. At 300 or 1200 dpi a thickness of one unit becomes a hairline. I would express rule thickness in millimetres, at least 0.2 mm, and the test should divide by the resolution to check it. The client card and the PDF tests elsewhere probably need the same right-aligned amounts, so those layouts still need a look.